When an Authenticode-signed package gets a time stamp, the signature table grows, so the space reserved for it must account for that. There is no test today that shows this. Nothing checks that a package reserved for an unstamped table fails verification once it is time-stamped, or that verify then reports both the reserved size and the size it found. Nothing checks the working path either: reserving from an `authenticode-size` dry run that is given the same time-stamp options, then signing with a time stamp, and verifying cleanly. Users who time-stamp need that workflow to be covered.

The existing tests cover a plain dry run through DryRunSize and the verify message that gives the expected and found sizes. None of them involves a time stamp. A time stamp adds a countersignature with the authority's certificate, so the table gets larger. A reservation taken from a dry run without time-stamp options is then too small, and verify should refuse the package. Users need to know they must pass the same osslsigncode options after "--" to authenticode-size. I want a test that pins down both outcomes. Whether the dry run actually forwards those extra options to osslsigncode still needs a look.

A remote time-stamp authority would make the test depend on the network. osslsigncode can act as its own authority through -TSA-certs and -TSA-key, so I generate a throwaway self-signed certificate with openssl. It has to carry a critical timeStamping extended key usage, or the signer will probably reject it. I run authenticode-size with those options after "--" and take the first line of its output as the stamped size. I also check that this size is strictly larger than the plain dry-run size. If the two were equal, the mismatch test would prove nothing.

The test then builds plain.exe with the plain reservation and signs it with the time stamp through AuthenticodeSign. AuthenticodeSign takes extra options as a shell string, so the paths are quoted. I expect kExitNotVerified, and the output must contain "expected <plain> bytes, found <stamped> bytes". That checks that the message names both sizes and that the dry run predicts the real stamped size exactly. Next I build stamped.exe with the stamped reservation, sign it the same way, and expect kExitOk. One risk is that the stamp size might vary between runs, for example through the encoding of the time or a nonce. If that happened, the exact match would break and I would need to revisit it.